When zavetra runs with --calcola --pdf FILE --moduli, it should also write the dated logbook pages for the computed period into a second PDF beside FILE. It needs to refuse periods that end before they start or run past 366 days, and report why.

Today the header offers StampaModuliPdf, which writes whatever DatiModuli it is given to a named file, optionally with a marker. It offers ModuliInBianco and the kestrin batch entry too. Nothing builds the logbook for a computed period beside a zavetra PDF. LeggiComandoModuli already rejects a reversed period or one longer than kGiorniMassimi, but that check sits inside the command parser. A caller holding two QDates cannot reuse it. So I pull it out as ErrorePeriodo and have the parser call it, keeping its messages unchanged. The new wrapper then applies the same rule instead of a second copy that could drift.

The wrapper returns the path written, from FileModuli(filePdf), or an empty string. On refusal it sets errore with a "Moduli non stampati: " prefix, and it passes no marker folder. Returning the path rather than a bool lets the caller report where the pages went. The test should cover two cases. A reversed period must give an empty result and an error containing "precede". A valid three-day period must land in viaggio-moduli.pdf with a cover and three day pages.